When a subtitle script marks entries with Forced=1, the encoder ignores it, so every show command in the SUP output comes out unforced. Players that only display forced subtitles then skip those entries. The reading tools are also learning to report forced shows, so a script with Forced=1 should survive a text-to-SUP-to-text round trip. The encoder and the readers should also agree on how many ticks one frame lasts.

Right now `WriteSubtitle` builds two control headers for each block: a show header from `BuildControlHeader` with zero delay, and a hide header delayed by `HideDelayTicks`. It reads `s.OnTop`, `s.Indent`, `s.Palette` and `s.Alpha` from the subtitle state, but never `s.Forced`. The show header's `forced` field stays at whatever the builder leaves there, which is probably false. Nothing the script says about forcing reaches the output.

My fix is to set `block.headers[0].forced = s.Forced != 0` right after the show header is built. Doing it after the builder call means the builder cannot overwrite it. Doing it before `SubPictureUnitSize(block)` means the size is computed on the final header, which matters if the block writer turns the flag into a distinct start command. I still need to check that it does. The hide header stays unforced, because the readers only treat a show header as forced. I'm not adding a parameter to `BuildControlHeader`: it is shared, and its other call passes a null picture for the hide case. One assignment at the call site is less disruptive.

Separately, the encoder keeps its own `FrameLengthOf` and `TicksPerSecond`, while the readers are moving to a shared frame-time header. I'll drop the local copies and include `supkit/frame_time.h`. I need to confirm that it provides the same rounding: 90000 / rate + 0.5, truncated, with 0 for a rate that isn't positive and a cap at the largest int32. A round-trip test should cover three things: Forced=1 produces "Forced=1" and "(forced)" in the readers' output, Forced=0 does not, and frame numbers come out unchanged.